When the Cheyette model's refill throws partway, whether in the underlying Markovian HJM model's own refill or in the Cheyette averages, skewed steps or step coefficients, the model is left with a mix of new and stale tables. Pricing, simulation steps, PDE coefficients, skew queries and AAD state export still run afterwards and quietly return numbers built from that inconsistent state. After a failed refill, every computation that reads those tables should instead fail with an error naming the original failure, until a refill succeeds. A failure in the HJM model it wraps should count the same way.

Today `model_cheyette::fill()` calls `hjm_model_->fill()`, then `fill_averages()`, `fill_skewed_steps()`, `check_skewed_steps()` and `fill_step_coefficients()` in turn. If any of them throws, the exception reaches the caller, but nothing on the model records it. The readers, such as `variance`, `average_skew`, `evolve`, the two `conditional_price` overloads, `volatility`, `coefficients` and `get_state_parameters`, go on indexing `average_volatilities_`, `average_skew_volatilities_` and the step coefficients as if they were valid. A check such as `check_skewed_steps` can reject the parameters after the earlier tables have already been overwritten. So the tables can be half from the new parameters and half from the old ones, and results come out without any sign of trouble.

The HJM and Black–Karasinski models are getting the same treatment through a shared `fill_record`, so I use it here as well. I wrap the whole body of `fill()` in `last_fill_.run(...)`, with the record named "Cheyette". I also add a private `check_filled()` that checks both this model's record and `hjm_model_->last_fill()`. The second check matters because the HJM model can be refilled on its own through `hjm_model()`. If it fails there, the Cheyette tables built from it are no better, even though the Cheyette record says nothing. The reverse case is covered too. If the HJM refill later succeeds but the Cheyette layer was never refilled, the Cheyette record still shows the failure, so the readers stay blocked. I expose `last_fill()` in the header so callers can ask why, and the fill comment gets updated to say that readers are refused until a fill succeeds.

I considered other options. One is to roll the tables back to their previous contents, but that means copying every table on each fill. It would also hide the fact that the requested parameters were rejected. Another is to clear the tables so that reads fail on size checks, but the messages would then describe a size mismatch rather than the cause. A bare bool would work, but the record carries the failure text, which is what the error should name. Putting the check into `simulation_position` would catch only some readers. `variance`, `evolve` and the PDE entry points do not go through it, so I put an explicit `check_filled()` at the top of each public reader instead.

Some readers deliberately stay unchecked. `set_state_parameters` has no check, because writing state is how a caller recovers, and the HJM header already says it does not lift the refusal. `finalize_aad` is a no-op. `signed_average_skew` ends up checking twice because it calls `average_skew`; that costs little and keeps each entry point guarded on its own. I still need to look at `density`, `variance_at` and the remaining step helpers to decide whether any of them is reachable from outside without passing one of the guarded entry points.

In the other files, the HJM readers (`loading_signs`, `coefficients`, `widest_states_variances`, `conditional_price`) and the Black–Karasinski helpers that read HJM tables gain the same guard. The header needs the `fill_record.h` include and the `last_fill_` member.

A test should make a Cheyette fill fail after the HJM fill succeeds, for example with parameters that `check_skewed_steps` rejects. It should then assert that `variance`, `evolve`, `conditional_price` and `get_state_parameters` all throw an error naming the Cheyette failure. After valid parameters are restored and `fill()` is called again, the same calls should give the same results as a fresh model. A second case should fail the HJM model's fill directly through `hjm_model()` and check that the Cheyette readers refuse too, naming the HJM failure.